A capture always runs on whichever reader the device name picks, in practice the first attached reader of that model. A page on a workstation with several USB fingerprint readers cannot say which one should take the finger. It should be able to name a reader by the serial number that /health lists and have that reader do the capture. If the named reader is not attached, or cannot be opened on its own, the capture must fail with a clear code. It must never quietly capture on some other reader, because the page asked for that one.

Today RunCapture goes straight from the cancel check to GetDeviceIdFromName(c->device_name) and opens that device. HandleCapture reads raw-image, session-key and other parameters, but nothing that names a particular reader. There is also no error code for "that reader isn't here". The reader list module can already enumerate readers with their serials, so I can build on that.

I want to add a lookup by serial that returns three things: whether the reader was found, its device-name code, and its index among readers of the same model. The index matters because the SDK only opens the first reader of a model. If I passed only the device code, a second TRV08 would silently fall back to the first TRV08. So in RunCapture I pick the reader through a small ChooseReader step. With no serial sent, it keeps the old GetDeviceIdFromName behaviour. With a serial sent, an enumeration failure returns the SDK's code. Not found gives a new kErrorReaderNotAttached (104). A nonzero index gives VRFPM_ERR_NOT_SUPPORTED rather than another reader standing in. I'll add a trace line with the serial, whether it was found, and its index, to help support.

Parameter parsing needs care. Other param readers fall back to a default on bad input, but here a default would mean "first reader", which is exactly the wrong thing. So GetReaderSerialParam returns three states: 1 when a value was sent, 0 when it was absent or empty, and -1 when it was unreadable (too long or a bad escape). kReaderSerialParamBytes is 20, so a value may hold 19 characters. HandleCapture treats -1 as "no such reader": it replies with kErrorReaderNotAttached and releases the request before anything reaches the device. An empty value counts as not sent. CaptureRequest gains the choose_reader flag and a zeroed serial buffer.

Tests should pin down the parameter cases. These are absent, empty, a case-insensitive name, a percent escape, exactly 19 characters accepted, 20 rejected, and a bad escape rejected. Each case should also check what the buffer holds: the serial when one was read, and empty otherwise. On the lookup side, with a virtual reader set of TRV08, NX51, TRV08, the NX51 should come back at index 0 and the second TRV08 at index 1. An unknown serial and an empty serial should both come back not found. An enumeration failure should return its code with found false. The fuzzer should also exercise the new reader so an unterminated buffer would abort.